The simulator sources do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments are aligned unevenly. Bring the code into line with the formatter so that later changes show only real edits and the format check passes.

In main, the line that appends the control-protocol address to the startup banner for generations other than Generation::Old is too long for the column limit. In the other simulator files the same formatter would split long QString::arg chains, expand one-line accessor bodies such as SimThread::TcpPort and SimHttpServer::Port into blocks, and realign trailing comments. The cause is probably code written before the style was enforced, not a logic fault, so all I do is apply the formatter's output.

I keep the banner text exactly as it is. The concatenation of the control, HTTP, demo and Ctrl+C parts stays the same, and so does the condition on config.generation. I only break the statement after the += operator. Because nothing changes at runtime, no new test is needed. What a check should confirm is that the build still succeeds, the existing simulator tests still pass, and the format check reports no difference.